The georeference pane builds its rubber-band selection rectangle with its own copy of the corner-to-world conversion, separate from the shared rectangle conversion used by other views. This risks the two drifting apart in corner order or depth. The pane's selection rectangle should come from the same shared conversion as every other view.

Today `widgetRectangle` walks the four corners p1, (p1.x, p2.y), p2, (p2.x, p1.y) itself. It maps each through `pane->rconv` and adds a `Point2D` with z of -1. That repeats the corner loop of `rectangleToPolygon`. The shared helper only takes an `mvc::core::View*`, though, and I am not sure the pane is one. That is probably why the copy exists. The shared helper can instead work on a mapping, with the existing View overload forwarding to it through `viewMapping`. Then the pane can call it via `viewMapping(pane)`, and nothing about corner order or the -1 depth lives here any more. I include the RectangleToPolygon header and drop the direct `Point2D` include. `Polygon.h` stays because the function still returns a polygon.

Since `outline` starts empty, the helper's `clear()` changes nothing. This relies on a `viewMapping` overload for the pane's type existing and on its `toWorld` going through the pane's `rconv`. I still need to confirm both. A test should drag a rectangle on the pane and check that the four world corners come out in the same order and positions, each with z of -1, as before.